When a picture is saved as a GIF, its colours come out slightly shifted even when it uses only a handful of them, because the colour reduction keeps only five bits per channel. A picture with few colours should keep its exact colours after writing.

The `write` function hands the image to a quantizer that keeps five bits per channel. Each palette entry it returns is therefore a coarse value, not a colour the picture actually contains. A flat red frame, for example, comes back as a nearby shade rather than the exact red. I already have the per-pixel `red`, `green` and `blue` arrays and the `indices` the quantizer assigned. So after quantizing, I sum the true channel values for every palette slot and replace each used entry with the rounded mean of the pixels mapped to it. When a slot stands for a single source colour, the mean is that colour exactly. Slots no pixel uses keep what the quantizer put there.

I use 64-bit sums so large images can't overflow, and I round by adding half the count before dividing. This has to happen before the palette is resized to the bit size and turned into the colour map. Changing the quantizer's precision would be the alternative, but averaging is simpler and holds for any input. A test should write a few solid colours, as the animated GIF helper does, then read them back and check each pixel matches exactly.